Writing the OpenGL report file (opengl.txt) at start-up goes through a plain stream. If that name is a pipe without a reader, start-up can hang. A folder or device under that name is not handled well either. The report should only ever go into a regular file or a free name. Anything else should be refused at once, said once in the log and left untouched. A real write failure should still be logged with its reason.

Today getOpenGLInfo opens "opengl.txt" with std::ofstream using binary and trunc. It streams the vendor, renderer, version and extensions strings into it, each followed by "\r\n". It checks the stream only after close, and logs strerror(errno) on failure. The open itself is the problem. It has no check on what kind of file sits under the name. A FIFO with no reader blocks the open, and a device would simply take the bytes. errno after a stream close is not reliable either. Other start-up writers, such as the running marker start.txt and the settings copies, have the same issue. So rather than patching each ofstream, I want them all to go through the shared file helpers.

I build the report as one string and hand it to the in-place write helper, asking for the reason. That helper does the no-wait open and the regular-file check, and it logs a refusal once by itself. So here I log only on Failed, with the helper's reason, and return true only for Done. A refused name then counts as not written but is not logged twice. The cerrno and fstream includes go. The tests should pin down these cases: an existing file is replaced whole, a new name is created, a pipe, a folder or a link to a device is refused without waiting and logged once even across repeated writes, and a missing directory fails with its reason.